The platform interface's message box method can't be compiled on Windows. Once <windows.h> is included, its MessageBox macro rewrites the method declaration, its overrides and every call site. The app needs a name for this operation that Windows headers don't touch, so it builds there. Behaviour, arguments and return value should stay exactly the same.

Today Platform declares a pure virtual MessageBox(title, text, type) that returns a MessageBoxAnswer. QtPlatform implements it through qt::RunMessageBox, and BenchPlatform forwards it to m_inner. The update code in this file calls it three times: once for the saved-archive notice, once for the missing-update error, and once for the yes/no question in CheckForUpdate, whose answer is compared with platform::kAnswerYes. Other UI code calls it too. Windows headers define MessageBox as a macro, so any translation unit that pulls them in sees a different identifier. The declaration then no longer matches the override, and the calls break.

I could #undef the macro, but that depends on include order and is fragile. Renaming the method to ShowMessageBox avoids the clash for good. I'll note the reason next to the declaration so nobody renames it back. Every override and caller has to change together: the interface, QtPlatform, BenchPlatform, ShowErrorBox, the clipboard and decode paths, the update functions, and the Qt platform test. Nothing else changes, including arguments, flags like kMbOk and kMbYesNo, and return values. The existing test should simply call the new name and keep checking the answers and the plain-text display.